The soundfont trimming work has left several files out of line with the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and brace-initialised tables and long calls are wrapped inconsistently. This happens in the trim test, the SF2 test-font builder, the trimming source and the sequencer. Anyone who runs the formatter over these files gets a pile of unrelated churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Later reviews should then show only real edits.

The test file for soundfont trimming has includes out of order: fstream and functional sit after tuple instead of between filesystem and iterator. Several lines run past the limit or are wrapped differently from the formatter's output. These are the preset list in Font(), the ofstream write in WriteTemp, the program_select guard in Synth::Sounds, and the last case in the KeepsWhatIsPlayedAndDropsTheRest table. The formatter would rewrite all of them. The same problem shows up in the other files touched by this work. The sequencer source has fluidsynth.h ahead of dlfcn.h and a LoadFirstSoundfont call wrapped early. The trim source has over-long comments, calls and signatures and a one-line U16. The test SF2 builder has long Chunk and loop lines.

I want to apply the formatter's output by hand and change nothing else. For the test file I move the two includes into sorted position. I break the presets initialiser after its opening brace, break the write call before the member access, and move the return false onto its own line. I expand the silent-drum-kit case to one element per line so it matches the case above it. Keeping the old hand-wrapped layout and turning the formatter off for these regions is also possible, but it would leave the files inconsistent with the rest of the codebase.

Apart from one member moved in the sequencer header, only whitespace and include order change. Reordering standard headers has no effect on meaning here. In the sequencer header I also move the trimmed_ member below whole_ and give it a comment of its own. Its position in the member list changes, and the members declared around it all have default initialisers. I should still check any constructor initialiser lists for ordering warnings.

No new test is needed, because these are layout edits only. The existing trim cases must still pass unchanged. That covers the drum kit left silent when no key is struck, the presets kept or dropped as before, and fluidsynth voices starting as before. A formatter dry run over these files should then report nothing.